The table damage check reports a table as damaged when its file holds a whole record's worth more bytes than the header count says. That happens after an append is cut off before the count is written. The table is still readable and the count still holds. It should pass the check, and the table window should offer to mend it instead of refusing it.

Today DbfDamage returns a non-empty verdict when the file has one full record length past what the header's record count accounts for. Its tolerance ends at the end mark or a stray tail shorter than one record. The common cause of such a file is an append that wrote the record bytes but was interrupted before updating the count. Nothing in the records the count covers is wrong, so calling the whole table damaged and blocking it is too harsh. I will let whole extra records past the count pass the damage check. The count stays authoritative, and repair becomes a table-window matter, which probably needs its own look there.

The test comment listing what passes needs to name "whole records past its count". The expectation for good plus one record of spaces flips from damaged to sound. The other cases should stay pinned: a numeric field holding a letter must still be named as damaged, and unknown layouts still pass.